Text received from the module, such as answer values and bootloader prompts, reaches the technician's terminal as raw bytes. Escape sequences or a BEL inside a value can clear the screen, retitle the window or otherwise act on the terminal. Every received line should appear with its control bytes spelled out as visible text, whatever path printed it.

Right now received text goes out through several calls. The dispatcher uses ShowErr, ShowInfo and ShowRcv, and the firmware upgrade's ClaimBlock passes the boot menu, the boot question and the boot echo to info(). The printer's printLine only rewrites CR/LF and NUL before writing, so an ESC or BEL reaches the terminal unchanged. I am moving all module-originated output onto one console call, showReceived, which takes a LineKind. Then a single path decides how module bytes are rendered. In printLine I am replacing the ad hoc replacements with gbk::toTerminal, which spells control bytes out. In FwUpgrade I am switching the three boot-protocol prints to that call. The err(withPath(...)) message is local text, not module bytes, so it stays as it is.

A test needs to pin this down end to end. The simulator serves a value holding ESC[2J, an OSC title sequence and a BEL. The output should contain the escaped form, and it must not contain any raw 0x1B or 0x07 byte.